Model documents and input-file generation accept only the D-Foundations 19.x and 25.1 layouts, so no D-Foundations 23.x input file can be written. Layout 23 should be accepted the same way as the others. ModelDocument::generate_input_file should also default to the layout the document names when the caller passes none, rather than leaving that choice to each caller.

At present a document's "input_file_version" must be 19 or 25, and checked_input_file_version accepts only those two values. ModelDocument::generate_input_file ignores the document's own input_file_version. The `input` command works around this by resolving `document.input_file_version.value_or(19)` itself, so any other caller gets a silent fall back to 19. I am making GenerateInputFileOptions::version optional. When it is absent, ModelDocument fills it from input_file_version, and checked_input_file_version falls back to 19. That puts the default in one place, and the command just passes its `--layout` choice through as an optional.

Adding 23 touches the document reader's check and its refusal message, checked_input_file_version, and the CLI's IsMember checks and help text. The comments on ModelDocument need updating too. A model may hold something a given layout cannot express, so before filling the template I check the layout holds for the model (Model::_check_layout_holds) and report a failure as a ModelError. The reader test should pin the new "must be 19, 23 or 25" message. Further tests should check that generation without a version uses the document's layout and that refused values such as 20 stay refused.